The updater only checks that a downloaded file arrived and, for the program itself, that it looks like a program. A truncated, mixed-up or otherwise altered file from the server can therefore be installed, and the player only finds out when the game breaks. Every file the updater fetches (the program, the update list and each listed file) should be checked against what the server says it should be. Any mismatch should make the update fail, as a failed download does now.

Right now Form3::Updateladen calls platform::download for Kreiselsturm.txt and accepts the result if the return code is 0 and platform::looksLikeProgram agrees. It then downloads updatedata.txt with einstellungen_.kleineDatei as the limit. Dateilisteladen fetches each listed file into ablage->geladen with einstellungen_.grosseDatei. The only checks are the return code, the size limit passed in, and that one heuristic for the program. Nothing ties a file's contents to what the server meant to publish, so a wrong file that has the right shape gets through.

I want a per-update description of the expected files, fetched once before anything else, and a single download path that checks each file against it. Manifestpruefen runs first in Updateladen and short-circuits the program download when it fails, so a missing or unreadable description stops the update. It then ends in the existing "Update fehlgeschlagen" message. A small wrapper, laden, replaces the three direct platform::download calls. It takes the same URL, target and limit, plus the name by which the file is listed. It keeps the integer return code, so the existing checks (== 0, != 0, and the liste value that separates a 404 from other failures) keep working. I prefer one wrapper over adding checks at each call site because the three calls share the same meaning. For listed files the key is name, not the URL or the storage path, since name is what updatedata.txt gives.

Still to check: laden has to delete a file that fails the check, so the partial download does not stay in ablage->geladen. It should also probably keep the 404 code for updatedata.txt so the "only the program" case still works. Tests should cover a matching file, a changed byte, a file not in the description, and a missing description.